Replies from the Integrador are mishandled in two ways. An identifier whose value is indented or padded with spaces, tabs or line breaks is not recognised, so the reply is not matched to our request. A reply that is neither valid UTF-8 nor declared in another encoding shows replacement characters where its accents should be. Padded identifiers should be accepted, and such replies should read like any other outside text.

Right now `parse` turns the bytes into text with `XmlDocumentText::utf8`. When bytes that are undeclared or declared UTF-8 turn out not to be valid UTF-8, that path replaces the bad bytes, so ANSI accents are lost. For a console showing a document from outside, those bytes should be read in the ANSI code page, the same rule as other outside text. So I call `displayUtf8` here. The fuzz check should then hold that, with no byte-order mark and no declaration, the decoded text equals what `FuzzInput::shown` gives. The test rows for ANSI bytes declared UTF-8 and for undeclared ANSI bytes also need new expectations.

For the identifier, `text` always reads through `XmlElementText::read`, and that keeps the whitespace an indented document puts around "4711". `parseIdentifier` then refuses it. I could trim in `identificadorValor` or in `parseIdentifier`, but I would rather pass the reader into `text` as a parameter. That way `erro` and `retorno` keep their text as it is, since spaces there may matter, and only the identifier gets `readTrimmed`. Trimming removes XML whitespace only: space, tab, CR and LF. A no-break space must still be refused, and so must a blank inside the number ("47 11"). An identifier made only of blanks trims to empty, which should behave like an empty one. Tests should pin down spaces, tabs, CRLF indentation, the error reply with a padded identifier, and these rejections.